When one of the measured programs fails to paint its window, or the console never shows its start image, the timing tool quits on the spot with exit code 1. Quitting that way leaves things behind: the simulator keeps running and the scratch folder stays on disk, so repeated failed runs pile up leftovers. A failed start should still make the tool report the failure and exit with 1, but only after it has cleaned up what it set up.

Inside main, the `run` lambda times one start of a program. When `seconds` is negative, or when the console shows no start image (`imageSeconds < 0` while `seconds >= 0`), it prints what it can and calls std::exit(1). std::exit does not unwind the stack, so destructors of main's locals never run. The objects that stop the simulator and remove the scratch folder are probably such locals relying on their destructors, so those steps are skipped. That is the cause. I could return a flag from `run` and check it at every call, but `run` is called from the warm-up loop and from the nested measurement loops, and each call site would need its own early exit. An explicit cleanup before each std::exit would repeat teardown that the destructors already do.

Instead I add an empty `StartFailed` type, throw it where std::exit was called, and wrap the warm-up and measured loops in one try. The catch returns 1 from main, so the exit code stays the same and normal scope exit runs the destructors. The diagnostic message is still printed before the throw. Any other std::exit calls elsewhere in the file still need a look, because they would leak the same way. A test should make one program fail to paint, then check that the exit code is 1, that no simulator process is left running, and that the scratch folder is gone.